If a print job takes the printer's port while a subscriber's setup work is still talking to the printer, the device can come out of it in the wrong state. Depending on which step the release lands in (the bind, the attribute listing, joining the list, or the reads), the port may end up bound again or still counted as registered, and a later step may bind or register anew. The print job should be left holding a free port: after a release, the device stays unbound and unregistered, whichever step was running. Each step is a wait for the printer, so this needs to hold when the release comes from the window's thread during such a wait.

Today the only guard against a release during the subscribe is in Open. After the bind returns, it looks at port_released_ under the device lock and, if the port was released, does not keep the end point. The later steps have no such check. The attribute listing, the append to the list and the reads each wait on a DqtpCompletion until the printer answers or read_wait_ms runs out. Then the work carries on. It sets the registered bit and moves to the next step, even though ReleasePort on the window's thread has already unbound. A release in the middle of AppendToList can therefore leave the device marked registered with no end point, and a step after it can bind again.

I want two things. Work that has been called off must stop at its next step, and a wait in progress must end early. DqtpCompletion gets a way to be abandoned, so Wait returns as soon as pending_ reaches zero or the wait is abandoned. Wait still reports only whether the answer came. The device records which completion it is waiting on. Calling the work off unbinds first and only then abandons that wait. Once the unbind has returned, no callback is owed, so cutting a wait short cannot leave a callback writing into a request's memory. Recording the registration also has to check that the end point is still the bound one, because a release or close on another thread may have taken it meanwhile. One shared check answers whether to stop: kAgentNotAvailable once the device is stopping, -kErrorBusy once the port is released. Open should use the same check, so a bind that returns after the device starts ending also drops its end point.

One edge case is a release that arrives after a step begins but before its wait is recorded. Abandon would then find nothing to cut short. So the wait abandons itself if the work was already called off when it starts. A bind in flight cannot be cut short. It returns in its own time, and Open throws away what it got. The same mechanism serves deletion: the destructor and the new End call the work off instead of only closing, and the registry ends devices instead of deleting them outright.

The test should go through every step a subscribe takes: Bind, ListAttributes 601, AppendToList, GetA 601/126 and ListObjectAttributes 201 x9. For each one, the fake library's call hook blocks inside that step until the test lets it go, and the device's work runs on its own thread. The test thread waits until the hook is inside the step, clears the recorded calls, calls ReleasePort with the job-language address on the same port, then releases the hook. After joining the worker and the fake's callbacks, the device must be neither bound nor registered, and no Bind or AppendToList may appear among the calls made after the release.

One smaller fix: the model-name check uses EXPECT_STREQ on ModelName. It should be EXPECT_EQ, probably because ModelName now returns a string type rather than a C string. That still needs a look.